When the game is confined to only some of the machine's processors, for example by a container's CPU set or by taskset, the default worker pool still sizes itself to every processor on the machine. Its workers then compete with the game's own thread for the few cores it actually has. The pool should count only the processors the game is allowed to run on. With a single allowed processor, it should start no workers at all.

At present, platform::ProcessorCount returns std::thread::hardware_concurrency(), with a fallback of 1 when that reports 0. That number is the machine's total and ignores the process's affinity mask. WorkerPool::Start, through WorkerCountFor(ProcessorCount()), therefore oversubscribes a narrowed process. I plan to make ProcessorCount read sched_getaffinity and return CPU_COUNT of that set. I will fall back to hardware_concurrency only when the call fails or reports an empty set. The pool code itself does not need to change. I will also update the header comment so it says the count is the affinity set.

The test should pin the single-processor case. Inside a fresh std::thread, it reads the current affinity and finds the first allowed CPU, which need not be CPU 0 in a container. It then restricts the thread to that one CPU and checks two things: ProcessorCount() is 1, and a default-started pool has Size() 0. On Linux, sched_setaffinity(0, …) affects only the calling thread, so running in a throwaway thread should keep the test runner's own affinity untouched. It also relies on sched_getaffinity(0) reporting the calling thread's mask.